The test recording generator can only give sound as AAC stereo. Real recordings from the recorder carry MPEG-1 Layer II audio, so the cutting tests, and the new exact-time and clean-join work especially, never run against the kind of sound stream users actually have. I want an option on the video recording options that writes the sound as MP2 instead of AAC. With it on, recordings should have an MP2 audio track, still stereo and with the same quiet tone whose pitch tracks the second. That way tests can check that cuts handle recorder-like audio.

Today WriteVideoRecording builds an audio stream when o.audio is set or when there is no video. It always looks up the AAC encoder, sets planar float samples, 64 kbit/s, the fixed sample rate and stereo layout. The fill loop writes a 0.1-amplitude sine into each float plane, with a pitch of 200 Hz plus 50 Hz per elapsed second. Recorder files use MPEG-1 Layer II, so nothing in the test suite exercises that codec, even though the cutting code now looks at edges finer than a second and joins touching ranges.

I am adding an mp2 flag to VideoOptions. Setting it should be enough to get sound, so the condition becomes o.audio || o.mp2 || !o.video. The codec is chosen by the flag. The error message becomes neutral ("no sound encoder") because it is no longer always AAC. The MP2 encoder takes interleaved signed 16-bit samples, not planar float, so sample_fmt switches to AV_SAMPLE_FMT_S16. The bit rate goes to 192000, which is a typical broadcast Layer II rate. I considered a separate audio-codec enum, but a boolean matches how the options struct already reads, and there are only two choices.

The sample loop has to change shape. With S16 there is a single interleaved plane, data[0], where sample k of channel c sits at 2*k+c. With FLTP each channel has its own plane. So I compute the tone once per sample and write it into either layout. Scaling by 32767 is safe because the amplitude is 0.1, far from clipping. The frame size comes from the encoder's nb_samples either way, and the MP2 frame is larger than AAC's. The while loop only reads nb_samples, so pacing against kSampleRate / o.fps should still hold. The frame allocation elsewhere probably takes format and layout from aenc, which I still need to confirm.

A test should write a recording with mp2 set and check three things: the PMT lists an MPEG audio stream rather than AAC, the audio decodes, and the tone is present. A cut across such a file should also keep its sound.